Re-installing engines after an output-type change is a fixed routine. Every audio function removes the wave subdevice, renames the engine and installs it again in exactly the same way. A function class with its own needs, such as the family-A function, cannot change how a renamed engine's subdevice is installed again. The entity id that RegisterSubdevices receives is also thrown away, so nothing downstream can see which entity caused the walk. Subclasses should be able to adjust that last install step and see the entity id. The plain USB and UAC2 functions should keep behaving exactly as they do now.

Today the walk is a free function, ReinstallChangedEngines, taking a PAUDIOFUNCTION and an ENGINE_RENAME_RULES pointer. It gets the device object and engine count from the interface and returns STATUS_UNSUCCESSFUL if there is no engine or no device object. Then it goes through the engines. For each changed one it calls NameEngine, then RemoveMiniport, then SetName, applies whatever pause the rules ask for, and finally calls engine->Install(deviceObject, NULL, AudioFunction). Both CUsbAudioFunction::RegisterSubdevices and CUac2AudioFunction::RegisterSubdevices take m_EngineLock, call it with their static rules, and mark EntityId as unreferenced.

The need is a way for a derived function to step into the final install and to know the EntityId. Because the walk is a free function behind the interface pointer, there is no place for a subclass to override anything. One option the code suggests is another function pointer in ENGINE_RENAME_RULES, next to the existing pause callback. But those rules are static const tables shared by every instance, and EntityId is a per-call value that would then have to be threaded through as an extra argument anyway. Another option is to let each subclass copy the walk, which would duplicate the careful ordering: the name is worked out before the subdevice goes, so that a failure leaves the engine installed.

So I am making the walk a protected member of CUsbAudioFunction that takes the rules and the EntityId. The install step goes through a new protected virtual, ReinstallRenamedEngine(Engine, EntityId). Its base version does exactly what the walk did before: Install with GetDeviceObject(), NULL and this cast to IAudioFunction. It ignores EntityId. Inside the member I still need an IAudioFunction pointer for NameEngine and RemoveMiniport, so I keep a local cast of this rather than changing those calls. The status-handling branch after the install stays as it is, so a failing override stops the walk the same way a failing Install did.

There are a few edge cases. The hook runs while m_EngineLock is held, because RegisterSubdevices takes the lock around the whole walk. Overrides therefore must not take that lock again, and the header comment should make the lock context clear. The hook also runs at PAGED_CODE level like the rest of the walk. The empty-engine and missing-device-object early returns stay the same, so the hook is never reached in those cases.

Other places change too. The free-function declaration and its comment go out of the rename header, and the class header gets the two member declarations. The header needs a forward reference to struct _ENGINE_RENAME_RULES so it does not have to include the rename header. Both RegisterSubdevices bodies drop UNREFERENCED_PARAMETER(EntityId) and call the member with the rules and EntityId. The UAC2 class can call it directly, which suggests it derives from CUsbAudioFunction, though that is worth confirming.

For tests, the existing rename test's setup and teardown should move into a reusable fixture template. That template covers installing the topology, engines named and installed as the device start does it, reading names, listing subdevices, and removing miniports and the topology at teardown. A family-A function test can then use the same re-installation scenarios. The existing rename cases, such as engines without a change not being reinstalled, must still pass unchanged. A case where the install step fails should confirm the walk ends with that status.